Tovanel can start in conditions where it should refuse, and when it fails it does so silently. With no display it opens the audio device and then crashes while placing its window. If the settings folder cannot be created or made private, the program runs anyway. It then loses the user's settings and library changes at quit without any warning, and it cannot keep a second instance out. A lock file that cannot be made is handled as though another instance were already running. In each of these cases the program should stop before it builds anything, print a clear reason that names the path at fault to standard error, and exit with code 1.

At present `initialise` calls `AppSettings::makeFolderPrivate()` and discards its result. It then builds an `InstanceLock` and treats `!isHeld()` as "another instance runs". That check merges two different situations: another process holding the lock, and a lock that could not be taken at all because the file cannot be opened or the file system refuses locks. The second case currently quits as if it were a duplicate start, with no useful message. Nothing checks for a display either, so a headless start gets as far as opening audio and fails when the window is first placed.

I'll add a display check first, before anything is touched, and a small private `refuseToStart` that writes the reason to `std::cerr`, sets return value 1 and quits. `makeFolderPrivate` will return a `juce::Result` instead of a bool. JUCE's `createDirectory` reports only the last step and gives no path, so I'll write a recursive `mkdir` that names the first folder it cannot make and the errno text. An EEXIST on something that is not a folder gets its own message, and an EEXIST on a folder created concurrently counts as success. A failing `chmod` on the folder is also an error, since the folder's mode is what keeps other users out. Tightening the settings file's mode stays best-effort. `InstanceLock` gains `isHeldByAnotherProcess()` and `failure()`, so the duplicate branch, with its existing smoke handling, fires only on a real conflict, and any other failure to hold the lock is refused with the reason. `shutdown` already returns early when the lock is not held, so refused starts skip it; I'll only update its comment.

Tests should cover three things. First, an app-data path under a regular file, or under a folder that cannot be written, produces exit code 1 and a message naming that path. Second, a second instance still behaves as before. Third, a lock failure that is not a conflict is reported, not treated as a duplicate. Other callers of `makeFolderPrivate` probably need a look now that its return type has changed.